Every check formats the figures it shows in result boxes, verdicts and reports by rounding half-to-even and then turning the number into text. Each does this on its own, and some keep private helpers for it. We want one shared way to get a rounded figure as text, so that all windows agree and the behaviour is tested in one place.

Today this file writes the safety factor K in two places, in write_verdict and in write_report, and both spell out number_text(round_half_even(x, 2)). The other checks repeat the same pair. Several wrap it in a local figure helper, and the crane check's helper takes the number of places. Nothing is broken, but the duplication lets checks drift apart. One of them also keeps an isfinite test on the rounded value that only makes sense once you see the two steps together. I'll declare rounded_text(value, places) next to number_text, defined as exactly that composition, and replace every call site with it. I won't keep the per-file figure wrappers as the shared form, because places differ between callers (0, 1 or 2). Output should not change anywhere.

The tests should pin the tie and representation cases. 2.675 gives "2.68" and 1.005 gives "1". 2.5 at 0 places gives "2", so halves go to even. -0.004 gives "0" with no minus sign. At large magnitudes the result switches to "1E+15" style. A randomized comparison against reference::number_text(round_half_even(...)) over finite values, including negatives, covers the rest. In the spreader check I'll move the finiteness test onto the input, since rounding a finite value keeps it finite.